The test that checks the screen layout at many resolutions restates the layout's own arithmetic. It pins every margin and gap to an exact twip count, such as the section's offset from the top menu button, the space below it, and the 60 and 20 twip insets around the pictures. Any deliberate change to those spacings breaks the test even when the result still looks right. What I want the test to check instead is that, on every screen size, everything fits, sits in the right order and stays centred. Exact numbers should be pinned only for the single design screen.

Today rulesHoldOnEveryScreen scales each pixel size by 15 to get twips and builds a LayoutInput with designInput. It calls arrangeScreen, then compares the section and the pictures against hard-coded constants. The section top must equal topMenuButtonTop minus 70. Its left edge must sit 30 past the menu column. The right and bottom margins must be exactly 80 and 1000. The first picture must start 200 down and 60 in, and its height must be half the section height minus 200. The side frames must sit exactly 20 to the right of their pictures. In effect the test is a second copy of the layout formulas, so it only proves that the two copies agree.

That is the real problem. The test cannot distinguish a broken layout from a retuned one, and it misses things that matter. It never checks that the section stays on the screen. Apart from the centring checks on sections 1 to 8, it never checks that every inner frame actually fits inside its section. I am renaming the test to everythingFitsOnEveryScreen so the name says what it now asserts.

My approach is to assert relationships rather than offsets. The section must lie inside the screen rectangle and to the right of menuLeft plus menuWidth. The two pictures must have equal size and the same left edge, with the first strictly above the second. Each side frame must share its picture's top, start to the right of the picture, and end at or before the section's right edge. Both pictures must be contained in the section. I considered keeping the constants under names, but the test would still mirror the implementation, so I am dropping them.

For the inner frames, every section from 1 to 8 must have its frame rectangle, taken in section-local coordinates, inside a rectangle of the section's size. The centring checks reduce to a small margins helper. It returns the difference between the far and near margin horizontally across the section width, and vertically against a given height. Sections 5 to 8 must be centred both ways to within one twip. Sections 1 to 3 must be centred vertically within the upper half, and section 4 horizontally. The one-twip tolerance matters for the odd 1023x767 row, where halving produces remainders. I need to watch QRect's inclusive right() and bottom(), which are one less than left plus width. That is why the frame bound uses "<= s.right()" and the picture order uses "bottom() < top()".

A few exact assertions disappear from the per-screen test: section 3 keeping its left edge at 120, and section 4's top at 200. These are design values, not invariants, so they belong in the design-screen test, which already pins innerFrame[4] to (2090, 200). There I am adding innerFrame[3] equal to (120, 780), commented as Frame6 keeping its own left edge, in line with the existing index-to-frame comments.

What the tests should pin down, then, is the exact geometry on the single design screen only, and containment, ordering and centring on every other size. The layout code may be getting retuned alongside this; I still need to check that the design-screen values match whatever arrangeScreen produces now.